When a browser's local data is only partly read, for example because a file could not be copied for lack of disk room or the system refused access, the privacy overview still marks that browser as ready. It shows the usual "profiles read" line, so missing categories look like there is nothing recorded. The overview should say plainly when a browser was read only in part, or not read at all. It should name how many files were left out. Otherwise users trust counts that are incomplete.

Today `browserPrivacySources` hands each present browser to the Safari, Chromium or Gecko reader and takes their result straight into `source.items`. It then decides the state only from whether any profile folders turned up. If there are some, the state is `ready` with `readyStatus(profileCount)`. If there are none, it is `profileMissing` with `kNoProfile`. Nothing in that path knows which files a reader skipped, so a browser whose cookies or history database could not be copied still reports "N profili letti senza stime."

The readers now need to return more than items. I expect a reading result that carries the items, the files left out (`BrowserUnreadFile` with a reason such as noRoom, limit, denied or stopped, plus `withoutLog` when the database was read without its journal), and whether anything at all was read. I move items and unread into the source. A small pure function `readingState(hasProfiles, unread, readAny)` picks the state. With an empty unread list I keep the old behaviour: `ready` when there are profiles, `profileMissing` when there are none. With something left out, the state is `partlyRead` if any file was read and `notRead` if not. I keep this as a separate static rather than inline branching so that tests can pin the table directly. The status text follows the state: `partlyReadStatus(n)` uses singular wording for one file and plural otherwise, and `notRead` gets the new `kNotRead` constant. The switch has to cover `accessRequired` as well, since the enum now has five values. This path never produces that state, so I fold it in with `profileMissing` and give it `kNoProfile`.

The edge case I care about is a database read without its log. It counts as unread for the state, so the source is `partlyRead`, but `readAny` stays true because the database itself was read. Unread entries should appear once each, in category order, which is the readers' job. I still need to check that all three readers fill `readAny` consistently. The enum gains `partlyRead` and `notRead`, so the string conversions and the UI rail words must learn them too. The rail must not call a partly read source ready, and the detail pane has to name what was left out and why.

Tests should cover the `readingState` table: empty unread with and without profiles, and non-empty unread with `readAny` true and false. They should also pin the singular and plural status texts, and show that a browser view read in part names the missing file and shows no count for the category that file would have fed.